The check that a property name is known and its value has the right type is written three times: in control code, in window code and in record encoding. The copies differ in their error messages. The stored-property lookups are duplicated too. Encoding accepts only a vector or an initializer list. Window's open flag is tracked separately from its lifecycle state and can drift. I want one shared behaviour that every caller uses.

Right now Control has CheckType, which throws "Unknown property" or "got a value of another type". Window has HasType, which throws itself for an unknown name but returns a bool for the type and leaves that throw to SetProperty. EncodeEntry runs its own check through an IndexOf switch and throws "Property record: ... takes <type>". Control's and Window's checks rest on PropertyType matching the order of PropertyValue's alternatives. I'll write one checker in the record header, CheckPropertyValue, that uses the index cast and the record-style messages. Error text for Control and Window will change, so any test matching the old strings needs a look. Putting the PropertyMap alias and a StoredOr template next to it lets StoredBool and StoredInt become single lines. StoredInt must call StoredOr<int32_t> explicitly, because the fallback argument is an int. EncodeRecord will take a span, and the initializer_list overload will forward to it, so vectors still convert.

Window::IsOpen can be computed as constructed_ && !closing_ instead of from open_. One thing to check is that ShowWithin used to set open_ without constructing. Tests should cover an unknown name and a wrong-typed value on each path, a vector passed to EncodeRecord, and the fallback when a property is absent.